A picture block that declares a large size but carries only a few pixels is still decoded into a full-size image. Every column the data never reaches is allocated, filled white and then kept in the picture cache, so a short block can cost as much memory and time as a complete one. I want only the columns the data actually reaches to be decoded and kept, and the rest of the picture's box painted plain white. The result on screen must not change, and the existing full-image decoding function must still return the same image.

Today decodePixels reads a three-hex-digit width and height and allocates a width by height RGB32 image. It fills the image white and walks the column-major six-digit pixels until the payload runs out. Any column past that point stays white but still takes memory. The painter stretch-draws the whole image, and PictureCache stores it, so a block declaring a big size with almost no data is expensive twice over. The payload length alone tells me how far the data goes. After the six size digits, the number of six-digit chunks (rounding a short final chunk up, because the loop still places it) divided by height and rounded up gives the columns reached. I cap that at width.

I plan to split decoding in two. One part returns the declared size plus an image only as wide as those columns; that image is null when there is no pixel data at all. decodePixels keeps its contract by building the declared-size white image and copying the supplied rows into it. That is only needed when the widths differ; otherwise it returns the decoded image directly. I could simply shrink what decodePixels returns, but then the painter would lose the declared width and the stretch would be wrong. So the declared size has to travel with the pixels.

PictureCache then caches the block rather than a QImage. RecordPainter::paintPicture splits the box in proportion to supplied over declared width, working in 64-bit to avoid overflow. It stretch-draws the supplied part and paints the remainder with whiteness, normalising the corners in case the box is inverted. Tests should pin two cases. A META block with no data must paint only white over the box. The same block with one pixel must still draw a 1x3 picture. The cache tests read the supplied image.